The test doubles' control IOCTL handlers each repeat the same hand-written code: check the buffer and its length, copy the record in or out, and set the returned byte count. This happens for the controller's mode and log and for the QCA record, fail, and log. The copies can drift apart. I want one shared behaviour so every double validates and returns its records the same way.

Right now the controller double's CtlIoctl handles QXCTL_SET_MODE inline. It rejects a null buffer or an in_len that is not exactly sizeof(QxDoubleMode) with STATUS_INVALID_PARAMETER, and otherwise copies the input into g_controller.mode. QXCTL_GET_LOG rejects a null buffer or an out_len smaller than sizeof(QxDoubleLog) with STATUS_BUFFER_TOO_SMALL, and otherwise copies the log out and sets info. The QCA double's QcaCtlIoctl has the same two shapes three times over. I'll put these in a shared header as two helpers. TakeRecord handles the exact-size inbound copy. GiveRecord handles the minimum-size outbound copy and takes a pointer for info.

I'll keep the helpers generic over a destination pointer and size, not templated on type, because g_qca.record is a raw array sized by kQcaRecordSize. The helpers must keep the existing semantics exactly: exact equality on input, at-least on output, and the same status codes. On a failed get, info must stay unchanged. Both call sites still run under their spin locks. Tests should pin down a wrong input size, a short output buffer, a null buffer, and the info value returned on success.